Our live-publishing tests run only against vsftpd. A real capture runs with frames a few seconds apart, the server drops a login that sits idle for less than that wait, TLS may be required, and the login is not locked into its folder. That leaves the client's behaviour with other production FTP servers unchecked. Proftpd differs in how it logs in users and in how it handles TLS session resumption on data connections. The same live-publishing checks, in plain and TLS-required mode, should also run against Debian's proftpd with its defaults. They should skip cleanly when proftpd is not installed.

Today the test file is built around one server. `ProductionServer` is parameterised on a case holding only a name and a TLS flag. It owns a `VsftpdServer` member, built from `VsftpdOptions{tls, 1}`, and skips with `VsftpdServer::missing_text` when vsftpd is absent. The frame-by-frame test passes the static `VsftpdServer::user` and `VsftpdServer::password` to `start_live`. The TLS session-reuse test is a plain `TEST` that also constructs a vsftpd directly, with a 300-second idle timeout. It ends by counting "522 " in vsftpd's log.

To add proftpd, the tests must stop depending on the concrete type. In the support code, vsftpd now derives from a `ProductionFtpServer` interface. That interface exposes start, error, address, ca_file, homepage, logins, and now login_user and login_password. `VsftpdOptions` becomes an alias of a shared `FtpServerOptions`. The certificate-making and greeting-probe helpers move into the common server-process header so a proftpd wrapper can reuse them. So in this file I hold the server through a `std::unique_ptr<ProductionFtpServer>`, which needs `<memory>` and the proftpd support header. A small factory takes a server kind, returns either server, and fills in the reason when that server cannot run here. Each fixture then skips with that text. I could keep two separate fixtures or a templated suite. One parameter list over server kind and TLS is simpler, though, and keeps the test bodies identical.

Construction has to move. A fixture member initialised from `GetParam()` cannot be conditional on availability. So the pointer stays empty until `SetUp` runs the factory. It skips when nothing comes back, and only then asserts the temporary folder and calls `start()`. Inside the test body I bind a reference `server = *made` so the rest reads as before. Credentials come from `login_user()` and `login_password()` rather than the vsftpd statics, because proftpd's login is probably not the same anonymous account.

The frame test's cases become four named entries: vsftpd and proftpd, each plain and TLS-required. The instantiation is renamed to `Servers`, so test names read like "Servers/ProductionServer.…/ProftpdTlsRequired". The session-reuse test becomes a `TEST_P` over the server kind, with a name generator giving "Vsftpd" and "Proftpd". Its comment should say that vsftpd enforces resumption of the control session through require_ssl_reuse, while proftpd does so by default. The header comment should say both servers and "every data connection".

The "522 " log check is vsftpd-specific: it inspects vsftpd's protocol log through `count_in_log`, which is not on the common interface. So I drop it. I also considered adding a log-search method to the interface, but the two servers' log formats differ and I could not keep it honest. What stays is what must hold for both servers. All four uploads through one login succeed, each arrives byte-for-byte in `homepage()`, and `logins()` equals 1. If resumption were wrong, the server would refuse the data connection and an upload would fail, so the loss of coverage is small. Note that `logins()` for proftpd has to count successful logins from whatever proftpd logs; that belongs to the proftpd wrapper and needs a look there.

Edge cases are the skips. When either server is absent, only its cases skip, each with its own message. The later test, about ftps:// against a server that offers no TLS, stays vsftpd-only, since its wording relies on vsftpd's "530 Please login" reply. The tests should pin down three things for each server in both modes: every frame of a capture arrives intact despite the 1-second idle timeout against a 3-second wait, a reconnect happens cleanly, and repeated TLS uploads share one login.